A name given without any wildcard, such as "notes.txt", currently matches every file whose name differs only in letter case. The host keeps "Notes.txt" and "notes.txt" as two separate files, so asking for one also picks up the other. A plain name should match only its exact spelling. Patterns that contain wildcards should keep matching without regard to case.

Today `WildPattern::compile` folds every ordinary character with `foldCase`, and `takes` compares `state.character` against `foldCase(c)`. Any pattern therefore matches regardless of ASCII case, plain names included. That is the cause: the host keeps both spellings, so a literal name should select one of them. I'll decide literalness once, in `compile`, from whether the text contains any of `*`, `?`, `[` or `{`. When it does not, I store the character unfolded and compare the raw byte in `takes`. Everything else in the automaton, including `.` matching the end, stays as it is. Putting the check in a static helper lets `FileSpec` use it in place of its own `find_first_of("?*[{")`, so the two cannot drift apart.

The edge-case tests that used "\xc9t\xc9" as a literal now need a star so that they still test folding. The comment in `FileSearch` that says folding changes no match becomes false and must be updated. The tests should check plain names against three spellings. They should also check that each wildcard kind (`?`, `*`, a class, a group) brings back matching regardless of case, and that a trailing dot still matches the end.